Connection strings and settings printouts still show some secrets in the clear. Only parts keyed exactly Password or PWD are masked. Other password-like keys, secrets nested inside a value such as Extended Properties, and commented-out or renamed settings lines pass through unchanged. Every place that shows a connection string or setting should hide all of these the same way.

Today this file owns maskPassword and withoutPassword, both built on a private part scanner (partSpans) and isPasswordPart, which matches only "Password" and "PWD". The settings printer keeps its own isSecretKey (any key containing password or pwd, plus BatchKeyCode). It sends only GCNT through maskPassword, and it skips lines starting with ";" or "[". So there are two notions of a secret that disagree, and neither looks inside nested values. I am moving the scanner and the key test into one shared base module. maskPassword goes from this header, and withoutPassword, probably through the shared part reader, drops every isSecretKey part. I keep its name and update its comment to point callers to the shared masking.

The settings printer then masks any line with "=" and splits on lone CRs. The fuzz harness has to follow. Keys must survive masking. Secret-keyed values must become ****. A value that holds its own secrets must come out changed, and every other value must stay unchanged. Quoted and unclosed values must still be handled.